When a designed dialog is closed, the control that has focus still fires its LostFocus handler as the window hides. That handler runs on text the user is abandoning, and it runs after the form has been restored. Closing should discard what was typed there without acting on it.

Today DesignedForm::eventFilter dispatches Event::LostFocus on every FocusOut of a control's own widget, except when focus merely goes to a popup. DesignedDialog::unload runs Form_Unload and then done(result). Hiding the window takes the focus away, so the focused box's LostFocus listener fires after the unload has already restored things. It validates or stores input that should be thrown away. Dropping every listener with stop_listening would be too broad and would happen at the wrong moment. Instead I add a drop_focus() method that clears focus on the window's focusWidget, but only when this form is an ancestor of it. While it does so it sets a dropping_focus_ flag, and the filter then skips the LostFocus dispatch.

The field colour reset and focus_left still run, so the highlight and any observers stay consistent. unload must call drop_focus() before Form_Unload. A test should close a dialog while a text box has focus and check that LostFocus never fires. It should also check that an ordinary focus change still fires it.